HEIF and AVIF files can carry an embedded ICC colour profile, but nothing in the metadata path reads it. The profile is dropped, so wide-gamut or custom-profiled pictures lose their colour description when their metadata is gathered. The primary image's profile should be available, like EXIF and XMP already are.

The heif codec header offers readMetadata, which returns the primary image's EXIF and XMP, and the exiv side builds an in-memory image from those blocks. The colour profile sits in a 'prof' or 'rICC' colour box. The codec never exposes it, and Exiv2 does not look there. I am adding a readIccProfile declaration beside readMetadata. Its contract is that the profile comes back exactly as stored. When the image is described by nclx values or has no colour box at all, it returns an empty vector with success, so callers can tell "no profile" apart from a failure. I keep it as a separate call rather than widening readMetadata, so a damaged profile does not cost the EXIF and XMP.

In the implementation, a raw profile size under the 128-byte ICC header, or larger than the file itself, should count as corrupt data. On a failed read the output should be cleared. The JPEG XL codec gets a matching call. The exiv side reads the profile apart from the EXIF and XMP and keeps only profiles whose colour-space field says RGB. Tests should cover a 'prof' file, an nclx file (empty, success), and a truncated or oversized profile (corrupt).